Several test files carry their own copies of the same small helpers. One looks up the editor for a binding ("12" or "2004"). One clicks a list item the way a user does, then processes events. One types text into several editor fields with validation turned off, so that a drop-down takes the text as a pick from its list. The copies drift and clutter each test. The wanted outcome is one shared version of each helper, used by every test that needs it, so the tests read more plainly and stay consistent.

In the template list tests, two places click the first item of lstClassification by hand. They call QTest::mouseClick on the list's viewport at the centre of the item's visual rect, then processEvents. Other test files define the same click inside anonymous namespaces, along with editorOf. Some also wrap setFieldText loops in dontValidate on/off pairs. I'm moving these into the shared test header next to FrameTest, as inline clickItem, editorOf and typeInto in ts::test, and deleting the local copies. That avoids duplicate definitions and keeps each click working exactly as it did.

In this file, both hand-written clicks become clickItem(…, 0) calls. In the second test the list pointer is only used for the click, so I can pass find<QListWidget> straight in. The first test keeps its list variable as before. These are pure refactors. The tests must still pick the template's first classification, type "walk7kw" into the keywords field, and see the same dialogs and file contents. Any test file that still keeps a local clickItem needs a look, because it probably clashes with the shared one or shadows it. Other call sites that still toggle dontValidate around their own loops are probably worth moving to typeInto as well.